The maker's web addresses are scattered. The order-checks address lives in the blank-checks header, the help address is copied into more than one dialog, and the product pages sit inside the main window. Gather them into one shared place so dialogs and tests all refer to the same address.

Right now the main-menu page test takes kOrderCheckPaperUrl, which comes from the blank-checks print header. The backup reminder pulls it from the same header just to open the order page. The FAQ address is defined twice, once in the main window and once in the check-setup dialog. kMakerHomeUrl and kBackupHelpUrl are defined somewhere else that I still need to check. If any page moves, several files have to be edited by hand and they can drift apart. I'm giving the addresses a single home in store/WebAddresses.h under a web namespace, with kOrderCheckPaper, kHelp, kMakerHome and kBackupHelp. I'm not keeping them in the blank-checks header, because the reminder and the tests have no real reason to depend on print code.

Each user includes the new header and switches to the web:: names: the reminder, the blank-checks, restore, check-setup and about dialogs, and the main window. In this test file only the MenuItem7 case changes. The other cases keep their literal addresses, so they still pin down the actual strings. The existing expectations on opened URLs in the tests should confirm that each button still opens the same page.